Making a card store for a known card takes two steps everywhere: construct a default `CardStore`, then call `choose()` on the path. This pattern repeats across the tests and in `FleetWindow::produce`, and the store is briefly unbound after construction. I want to create a store already bound to a given card in one step, with or without custom file operations.

Today `CardStore` has only one constructor. It takes an optional `FileOps` and leaves no card chosen, so every caller follows it with `choose(path)`. In these tests that is two lines per store, and the store is never used between them. I'll add a second explicit constructor that takes the card text (in the same form `choose()` accepts) and an optional `FileOps` defaulting to the system one. It will delegate to the existing constructor and then call `choose(text)`. That keeps the choosing logic in one place, so behaviour matches the old two-step form exactly.

A default argument on a single `QString` constructor could convert implicitly, which is why it should be `explicit` like the existing one. Callers that pass `FailingFileOps` put the path first and the ops second. I'll convert these tests, the other test files and `FleetWindow::produce`. The existing assertions then pin that the one-step store behaves as before.